The lexicon locator tests carry a small helper that only calls the fixture's Load and returns the result, under a comment claiming more purpose than it has. It adds indirection and hides what the test really does. The test should read the lexicon in use directly, with unchanged behaviour.

Today LexiconInUse takes a FixtureLexicon, calls Load into a local, and returns it. Only one test uses it: RefusalsAndDismissalLeaveTheLexiconInUseAlone, which takes `before` from it. The comment says it is "a lexicon in use elsewhere", but it does nothing beyond fixture.Load(). A reader has to open it to find that out. The neighbouring test files are being cleared of similar pass-through helpers (FirstOf over FirstFile), so this one goes the same way.

I will delete the helper and its comment and have the test call inUse.Load() directly. The variable name `inUse` already says what the comment meant, so no meaning is lost. Behaviour stays the same: `before` is still a freshly loaded LexiconSet, `set` still copies it, and the unchanged check still compares against it. No other test needs changing. I should check that nothing else in the project calls LexiconInUse before removing it. No new test is needed, since this only tidies test code.